The crowd world object carries per-object state that nothing uses: a forward-axis sign, a terrain contact matrix and a display matrix. The viewport axis cross depends on that display matrix, which nothing seems to keep up to date. The cross should be a plain 300-unit red/green/blue cross at the world object's origin, with the unused state gone.

Crowdworld holds axis_sign, terrain_contact and display_mg alongside the real per-frame state. Execute sets axis_sign from GetDirVersus(forward_axis), but as far as I can tell nothing reads it; the forward-axis handling branches on forward_axis directly. Get_Terrain_Angle copies mg into terrain_contact and nothing consumes it. Draw reads display_mg for the cross's origin and directions, and I cannot find anything that assigns it, so the cross probably just shows whatever a default LMatrix holds. That still needs a check before I rely on it. Because bd->SetDrawingMatrix already applies bh->GetMg(), drawing from a zero origin along the unit axes gives the intended cross in object space. That is more honest than keeping a matrix alive for it.

So I drop the three members and their writes. Draw then uses fixed 300-unit lines, which also removes its need for the VectorMath.h include. While in Crowd_execution I swap the literal pi and half-pi values for angle::kPi and angle::kHalfPi, matching the existing kThreeHalfPi use. A test should check that the cross endpoints are exactly +300 units on each axis from the origin, and that agent rotations for the ZNEG and XPOS forward axes are unchanged.